When a job's output file is marked done, the final fsync has to flush nearly the whole file at once, so finishing a large download stalls for a long time. Completed chunks should reach the disk as the job goes, so the closing sync only waits for the last few.

In Piece, the loop walks chunk indices from was / kChunkBytes while EndOf(*job, k) <= pos. For each chunk that is now fully written, it hands any claimed buffer to Finish. Nothing asks the kernel to write those bytes out, though. Dirty pages pile up until SyncFile runs before the file is named done, and that sync then waits for almost everything. The loop already knows the moment a chunk becomes whole, so that is where to start its writeback. I add a platform call, StartWriteback, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait and reports no error, and it goes in the platform layer next to SyncFile. I don't put an fsync per chunk here, because that would block the writer on every chunk.

The condition inside the loop has to be reshaped. The old single if tied the work to claimed[i] being non-null. Now an early continue skips chunks with k < first or chunks already whole at was. Every other whole chunk gets the hint, even when nothing is claimed for it, and Finish still runs only for claimed chunks. The range is k * kChunkBytes for EndOf(*job, k) - k * kChunkBytes bytes, so the last chunk is probably short. The final SyncFile stays as it is. Correctness still rests on it, and the hint is only about timing. A test should check that output is unchanged and that Finish is still called once per claimed chunk. A timing check is probably not worth it.